Replacing a file on disk keeps breaking things around it. Today the new content goes into a temporary file next to the target and is renamed over it. So the replaced file loses its permission bits and owner and comes back with the defaults of a new file. A target that is a symbolic link gets turned into a plain file. A name near the directory's length limit has no room for a temporary sibling name. A process killed mid-write leaves that temporary file behind. The replacement should take the old file's place with its permissions and, where allowed, its owner. It should go through a link, and it should never leave debris.

Right now ReplacingFile::Open makes a named temporary file beside the target, kept in temp_, and Commit flushes it and renames it over target_. The destructor cleans up only when it runs. SIGTERM or SIGKILL during a long render leaves the temporary file in the directory. The rename swaps the directory entry, so a link named as the target is itself replaced. The mode the new file was created with is the mode the target ends up with. A 254-character target name probably has no room for a longer temporary name within the directory's limit.

I want the new file to have no name while it is written. On Linux I can create it unnamed in the target's directory with O_TMPFILE and give it a name only in Commit. Where that is not available I fall back to a short temporary name, kept in named_, and LinkAs puts the file in place. Before writing I follow links with FollowLinks to get real_ and its directory. I copy the old file's permission bits onto the new file, and its owner and group where the process may set them. A brand-new target keeps the mode any new file gets. A dangling link makes FollowLinks return empty, and Open refuses rather than creating a file where the link points. A target the process may not write fails with EACCES or EROFS, so permissions are never bypassed by a rename. That is also why render reports unwritable targets with status 1, and why the server list is read read-only when it cannot be opened for writing.

The test should pin down several things. Mode 0640 must survive a commit, and uid 65534 must survive when running as root. Committing through a link must rewrite data.bin and leave the link a link. A dangling link must fail to open and stay a link. A 254-character name must commit. At the end exactly four entries must remain in the directory.